When a split's cut link is "closed" (its two end points lie so close that the link gets no interior points and one shared point), the two halves built by AssembleHalves disagree about which point that is. One half keeps the link's start point and the other keeps its far end, so coordinates that should be identical differ slightly. Also, where such a link touches the container, the kept point is marked as a piece point even though it lies on the outer boundary. Both halves should share exactly the same point, and that point should be marked -1 whenever it touches the container.

Today EmitArc takes only a skipFirst flag. In half1 the container arc runs forwards from links[m].iy to links[0].jx. Each piece arc then runs backwards from links[p-1].iy to links[p].jx, and its first point is dropped when the preceding link is closed. A closed link therefore survives in half1 as its start point, jx, which is the last point of the arc before it. Half2 walks the links reversed, and it uses the same skipFirst logic. Its arcs start at links[p].jx, and the container arc starts at links[0].jx, so skipping the first point there drops jx and keeps the far end iy. That is the cause: "closed" only means the ends lie close together, not that they are equal. The halves end up with two different coordinates where they should meet exactly.

My fix is to make both halves keep the start point jx. I'll give EmitArc a skipLast flag next to skipFirst and fold the loop into one for statement that tests k against from and to. Half1 passes the same arguments as before plus skipLast false. In half2, the container arc stops skipping links[0].jx and instead skips its last point, links[m].iy, when links[m] is closed. Each piece arc in half2 likewise keeps links[p].jx and skips its last point, links[p-1].iy, when links[p-1] is closed. I prefer this to moving half1 over to iy, because jx is already the point half1 emits and that path stays untouched.

Half2's start index needs care. It is meant to point at the container point of link m, which the code takes as the last point of the container arc. When links[m] is closed that point is no longer emitted. The surviving point of link m is then the first point of piece m's arc, at index e.p.size(). So the start becomes size minus 0 in that case and size minus 1 otherwise.

Marks are the second part. Piece arcs are marked 0 and everything else -1. A closed link whose y is 0 runs from the last piece to the container. Its only surviving point is jx on that piece, yet it also sits on the outer boundary, so it should be -1. A small lambda, touchesContainer, checks closed and y == 0. In half1 that point is the last one emitted by arc p, so I set e.mark.back(). In half2 it is the first point emitted by arc p, so I record the size before the call and set that entry. A closed link 0 starts on the container, so its kept point already comes from the container arc and is marked -1. I'll update the AssembleHalves comment to state the rule. The SplitRing header describes the matching rule for rings, where the outer end point is kept and marked -1. Whether SplitRing's body needs the same treatment still needs a look. The remaining edits are formatting only, and the numeric include goes, presumably because nothing uses it any more.

Edge cases worth thinking through:
- Both link 0 and link m closed.
- A single piece (m == 1), where the same piece arc both follows and precedes a closed link.
- Arcs where from equals to, where skipFirst and skipLast could both drop the lone point. The old code only ever skipped one end, so I should check that the assembled halves still carry enough points for FinishHalf.

A test should build a scene with a closed link between two pieces and one between a piece and the container. It should assert that both halves contain the link's jx coordinate bit for bit and neither contains iy. It should check that the container-touching point is marked -1 in both halves. It should also check that half2 begins at the expected point and that the point counts of the two halves add up consistently.